The count of files a sort run failed to place can only be read from the completion text inside the fault-run tests. Other test files need the same count, so it should be a shared test helper that every suite reads the same way.

Today the fault-run tests keep a private FailedCount in an anonymous namespace. It checks that the text opens with kDone, finds "有 ", expects " 个文件未能分拣" after it, and parses the number that follows. No other test can reach it, and copying it would let the parsing drift between suites. I will declare FailedCount next to RecordingHost in the shared test header and define it alongside RecordingHost's methods. It should be pure parsing with no gtest expectations: it returns 0 unless both phrases are present, in order. The kDone prefix check is specific to the fault tests, so I keep it there in a thin local wrapper, Failures, and rename every call site to use it.

One thing behaves differently. Before, a "有 " without the trailing phrase raised an expectation failure and still parsed a number. Now it quietly counts as 0. That is still caught wherever a test expects a nonzero count. std::stoul still throws if no digits follow the head. A test should pin down that texts with no failures give 0 and that a "有 N 个文件未能分拣" line gives N. Separately, I am giving FaultySys a record of every path passed to open and openAt, cleared by reset(), which probably lets a test check which paths were opened. I am also tidying the header's access-specifier indentation and folding the one-line RecordingHost methods showInfo and setOutputDir onto single lines.